The shared test reset clears the core-game modules but leaves win-line state behind, so a win-animation count from one test can leak into the next. The test reset should clear it alongside the other engine modules, keeping the win-line reset complete wherever it is called.

Right now the win-line module keeps three file-level globals: an instance counter, the win-animation count, and the registered reel window position callback. ResetWinAnimCount zeroes only g_winAnimCount, by name. That works today, but any per-round field added later has to be remembered in the reset by hand. I'm grouping the resettable data into one small state struct and resetting it by assigning a default-constructed value. New fields then get cleared without touching the reset function.

I'm deliberately leaving two things outside the struct. Instance numbers only grow, so objects built before a reset keep theirs. The reel window callback is registered once at open and lives until close, and clearing it would probably break later fixtures. Comments will say why each stays out. Separately, the shared test reset helper needs to include the win-line header and call ResetWinAnimCount next to the other engine resets. A test should check that GetWinAnimCount returns 0 after a reset, while WinlineInstances and the callback stay as they were.